The integration tests for the simulator fail when the suite runs under a CPU emulator, for example when checking a cross-compiled build. Their real-time bounds are fixed: waits for the control socket, the drive poll, the stroking frequency, the over-current alarm, and the check that ten simulated minutes at maximum speed finish quickly. Under emulation the code is correct but slower, so these bounds run out. The tests should pass under the emulator with looser real-time limits. Native runs must keep today's limits, so they still catch real slowness.

Every real-time bound in this file is a literal. `sim.wait(120000)` gives the max-speed run two minutes. The elapsed-time check requires ten simulated minutes to finish in under `std::chrono::seconds(30)`. Each `waitUntil` for the control socket, the bus TX count above 40, the drive 1 frequency above 30, alarm 40 and the frequency falling back to zero gets 10000 ms. These numbers assume native execution, with headroom for sanitizers and a loaded machine. Under an emulator each instruction costs several times more, so a correct simulator can miss them.

Raising the literals would fix the emulated runs but weaken native ones. The 30-second bound is a throughput claim, "twenty times faster than real time", and a slow regression should still fail it natively. So I add a small helper, `realTimeLimit`, in a new `tests/support/emulation.h`. It returns its argument unchanged on a native run and a stretched value under emulation. How it detects emulation is in that header, and I still need to settle it. The simulated-time arguments, `--for 600` and `--speed max`, stay as they are. They describe the scenario, not the host.

The elapsed-time assertion needs the most care. Scaling the 30 seconds means the emulated run only shows a smaller speed-up, so I rewrite the comment to say so: twenty times natively, four times under the emulator. The scale factor has to match that wording. I leave the 1000 ms timeout on each `simCommand` alone. Every command sits inside a `waitUntil` that retries until the scaled outer limit, so a slow single answer only costs one attempt. The exceptions are the one-shot `EXPECT_EQ` checks on `TO`, on drive 2's `run` and on the `drive 1 fault overcurrent` command's answer. Those still need a look if they prove flaky under emulation. Wrapping the longer `waitUntil` calls in `realTimeLimit(...)` pushes them past the line length, so I reflow the lambdas onto their own lines.

Other test files have the same fixed limits and change together with this one. The pymodbus RTU and TCP client runs get a scaled 60000. The web test's wait for the live `F1` value gets a scaled 15000. In the SCADA test the simulated line's far end can appear after the TCP port under the emulator, so it gets a scaled wait for that path. The config kill test spreads its kill delays over `realTimeLimit(kLongestKillDelayUs)`, because a save takes longer there. Each of these files includes the new header.

A test should pin down that `realTimeLimit` is the identity on a native run, so existing bounds keep their exact meaning. Under emulation it should return a value no smaller than its input, and the same factor for every call, so the limits scale together. The edited tests then check themselves. Natively they must keep passing with the old numbers. Under the emulator the socket, poll, frequency, alarm and elapsed-time checks should hold within the scaled limits.